Several of the letter samples misrepresent the features they are meant to show. Dots set to the left or right of an i still lean over the stem instead of clearly missing it, and the i's sit too close to their neighbours for a side dot to stand clear. The smudged dot reads as a grey blur, not a rubbed smear. The retraced e looks like a spike, the even m has square shoulders, the inner-loop a and o have clumsy curls, and the pointed and split d stems are unclear. Each sample should show its trait plainly, and the tests should check this.

Today the i's of the IDotAnalysis word are placed from kIWordLeft = 20 with kIGap = 3.4 units. That puts the stems at about 59 and 96. Dot::Left and Dot::Right dab the dot a hard-coded 7 px either side of top.x(). With the dot's radius r plus the jitter, 7 px is probably not enough for the ink to clear the stem's column. A reader of the "left"/"right" sample should see a dot that plainly misses, so I want a single stand-off, kIDotAside = 8, shared by both sides. The dot still has to sit nearer its own i than the letter before. To make room for that, I'm widening kIGap to 4.4 units and pulling kIWordLeft in to 12 so the word doesn't grow rightwards. That moves the first stem to about 54 while the second stays near 96.

Moving the first stem breaks the tests that hard-code stem columns. The ii rows and the gapOverStem loop go from 59 to 54, and 96 stays. I also want a new test that pins the side-dot behaviour at both 1x and 2x. It should find the centroid of the dark pixels above the word within a window around each stem. The plumb dot must lie within 2 px of the stem and cover its column. The left dot must cover no pixel within one pixel of the stem column, with its middle between −7 and −11. The right dot gets the mirror check. A bound on the far side stops the dot drifting toward the neighbour.

The smudge currently builds up 40 faint alpha-30 dots along a straight rub and drops a few small dark dots on top. The result is a soft cloud, not something dragged by a finger. I'll replace the cloud with a filled wedge in two grey layers. The wedge is as wide as the dot at its root, narrows outward, and curls slightly. Broken tapered streaks run from it for the skin ridges, and a solid dab(hand, c, r * 0.95) caps it so the dot itself stays dark. The two i's still rub in different directions, one right, just above the line, and one back and down to the left. Each gets its own length and streak count. The smudged ii row keeps its comparison, and only its stem column changes.

For the retraced e, the up-stroke and return are near-straight diagonals meeting at a point, which reads as a spike. Instead, the lead-in should run up the back, roll over the crown to the shoulder, and return over itself into the round of a c. For the even m, each shoulder is a single point, at w*0.12 and w*0.88, so they look bent square. Extra points near the legs will round them while keeping the crown flat.

innerLoop currently packs a tiny scribble relative to rx and ry and is stroked in one path with the bowl, so it merges with the bowl. I'll rebuild it as a small open eye sampled on its own oval, about 4.6*size in radius, hung just below the top. Both a and o will stroke it separately with a finer Hand at 0.6 of the bowl's width. For o the exit still runs from the curl to exitEnd, so that case returns early instead of falling through to hand.stroke(p).

For d, the pointed stem's two strokes lie too close to read as an upturned V. I'll spread the up- and down-strokes a little further apart so they meet only at the apex. The split stem currently is a short stroke flying off from mid-stem. I'll make it a fine stroke from the foot that leans left as it rises, plus a separate down-stroke, so the two join low and stand open above. Finally, the uphill and down m heights move slightly closer together, to 34 and 52.